The benchmarks print each tool's times separately, so comparing two tools means dividing their medians. That comparison breaks when the machine's speed drifts between rounds. We want a per-size ratio of two tools' times from the same round, reported as min, median and max, so comparisons stay stable.

Right now PrintRow prints one tool's times and the command per row, and TimedRuns collects milliseconds per round. Anyone comparing two tools divides one median by the other. But the two medians can come from rounds where the machine ran at different speeds, so the quotient carries that drift. Two timings from the same round saw the machine in one state. Their quotient cancels most of the drift.

I'll add a helper beside PrintRow. It takes the label, the two tool names and their millisecond vectors in round order. It divides aMs[round] by bMs[round] for each shared round, sorts the quotients, and prints a pipe-separated ratio line with min, median (element size/2) and max, so bench/run.sh can parse it. If the vectors differ in length, it uses only the shorter span. If either is empty, it prints nothing. A zero in bMs would give an infinite ratio. That is unlikely for real timings, but worth remembering.

The callers need to change too. The window benchmark pairs its click timing against Convert. The command-line benchmark looks tools up by name and prints only the pairs where both tools exist. A test should check that the output format and the middle index are correct, that mismatched vector lengths are truncated to the shorter one, and that empty input prints nothing.